Record values containing "<" or ">" are written into the HTML merge source as raw markup, so merged documents show tags or broken content instead of the text. A value that merely looks like a picture path can also become a picture. In mode "csvFile", a file name can point outside the daemon's folder. Values should merge as plain text, pictures should come only from this job's own images, and such names should fail with error 64.

Right now writeHtmlSources copies every cell into temp_dat_header.htm and temp_dat_source.htm as it is. Word reads those files as HTML, so a "<" or ">" in a value is taken as markup. I will write "<" and ">" as entities and leave "&" alone. Data may already carry entities that users expect Word to resolve, and escaping "&" would probably turn those into literal text. A cell should become a picture only when its value matches a picture this job stored through the img_ column path. Any other value that happens to look like an image path stays text. That probably means keeping the set of paths written during the job and checking each cell against it.

For "csvFile", attachDataSource uses the daemon's CSV file. I will reject any name that would resolve outside the daemon's folder, such as one with ".." parts, an absolute path or a drive, and return error 64. Tests should check that a literal "<b>" survives as text, that "&amp;" passes through unchanged, that an unknown image-like path stays text, and that a name like "..\x.csv" gives 64.